Waiting for a message currently means polling every millisecond. Both GetMessage and the main loop's pause between frames do this. The result is wakeups and CPU use while the game is idle. Waits should sleep until a message arrives or the time is up. Callers also need a way to tell a host that lasting frame pixels are going away.

Today GetMessage loops on Host().PeekMessage and calls Host().Sleep(1) each time none is waiting. The main loop does the same thing while it is early for the next frame. I want a platform-level wait that returns once a message is waiting or the timeout passes, with the message left in the queue. The backend gets a default version that peeks each millisecond, so hosts that cannot block keep working. SDL overrides it with SDL_WaitEventTimeout. That only works on the thread that opened the display, and a PostMessage from another thread would not wake it. So PostMessage from other threads pushes a registered wake event. Events that turn into no message, such as the wake event or stray pointer motion, go back to waiting for the time that is left. GetMessage then waits in chunks of 1000 ms, and the main loop waits once for however early it is. I also add a free function, ForgetFrame, that forwards to the host only when pixels is non-null and a host is installed. A test should check three cases: the wait times out, a message posted from another thread ends it quickly, and pumped input ends it.